When the data can't be opened at start-up, or a table turns out damaged after an abnormal exit, the error box offers a "Yes" button, which reads like a question. These fatal start errors should show as a plain error box with a single "OK" before the program ends.

Right now main catches a StoreError from opening the data and calls Messages::errorYes directly. The damaged-table lambda in checkAfterAbnormalExit does the same, and so do the working-folder and initialisation failures in the main form. errorYes is the wrong kind of box, because there is nothing to agree to. I'm switching these calls to Messages::error, which I expect gives the error kind with only OK. The damaged-table test should then check that the second message's buttons equal Buttons(Button::Ok).

For the open failure I'd rather not leave the message call inline in main. I'll put a small reportStartFailure(reason) next to openDataForStartUp in the startup module and declare it in its header. That way a test can drive the same path without main: create the data folder, close it with closeAndRemember, overwrite a 4096-byte block in the middle of the data file, and reopen. Then check that exactly one Error box with OK appears and that it names the path followed by " » est endommagé".